Test helpers that build one-page PDFs each carry their own copy of the logic that turns "stream:<dict>|<data>" entries into stream objects and adds everything else as plain objects. The copies can drift apart. One shared helper for adding such object lists is wanted.

Right now the shared test helper OnePage adds its extra objects with an inline loop. An entry that starts with "stream:" is split at the first '|' and added through AddStream. Any other entry goes through Add. The text-operator tests' PageWithFont has an identical loop over its `extra` vector. I'll pull that loop out into a public helper declared in the test-support header, AddObjects(PdfBuilder&, objects). OnePage and PageWithFont will both call it. I want a free function over a builder rather than something baked into OnePage, because PageWithFont adds its objects between the font and the content stream and counts on their object numbers.

The order of additions has to stay exactly the same. PageWithFont computes the content's number as 5 + extra.size(). OnePage numbers its objects from 5, since the content stream is object 4. Existing tests that use these helpers should keep passing unchanged, and that is the check. While editing the header I'll also rewrap OnePage's long declaration.